The accessibility test file and several sources near it (the grid's accessible interfaces, the main window's control naming, the port list filler, the quiet label) are not laid out the way the project's formatter lays them out. One include sits out of alphabetical order, some statements are wrapped although they fit on one line, and a few constructor and statement lines run past the column limit. A formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. They should be brought into line with the formatter, and behaviour should not change at all.

The accessibility test behaves correctly today, and so do the accessible interfaces it exercises. The problem is only layout. In the test's include block, "model/channel_edit.h" sits between "core/factory_test.h" and "dialogs/accessibility.h". That breaks the alphabetical order the rest of the block follows, so it belongs after "link/port_list.h" and before "support/dialog_closer.h". Beyond that, the file mixes two wrapping widths. Some lines were hand-wrapped at a narrower width: the early returns in CollectUnnamed, GridIface, the name capture in SecondToneStageKeepsTheNameOfTheCell, the toolbar widget lookup and the port-list item ternary. The configured limit is probably 100 columns, and each of these except the toolbar widget lookup and the port-list item ternary fits on one line at that width.

The fix is to run the project's formatter over the affected files and take its output as is, not to adjust lines by hand. Hand edits would drift again. They would also not settle the awkward cases: the Seen aggregate initialiser in EventLog::Handle, the long INSTANTIATE_TEST_SUITE_P value list, and the PlainCaption case table, where the formatter lines entries up in columns. In those cases the formatter's choices look less compact than before. The Seen initialiser ends up with one member per line, and the WindowCase list is reindented under the Values call. I accept that, because the point is that a format check passes and stays passing.

The same pass applies to the other files. In the grid accessibility source, window() and the columnHeaderCells early return collapse onto single lines, as do the two static_cast lookups in NotifyCellChanged and NotifyCurrentCellFocus. The explicit GridComboAccessible constructor goes the other way: it is over the limit, so its initialiser list moves to its own line. QuietLabelAccessible's constructor gets the same treatment. In FrmMain::NameControls, the if statement that sets a toolbar widget's accessible name is too long, so its body drops to the next line. The device string in FillPortList is rewrapped around the ternary. None of these edits touch tokens, only whitespace and line breaks. Moving the include is the one change that is not pure whitespace. Since it only reorders project headers, it should not affect compilation unless a header secretly depends on being included earlier, which is worth a quick build to rule out.

Edge cases are few, but they matter. The PlainCaption test table holds UTF-8 literals such as the Chinese access-key caption and the ellipsis in "Save &As…". The formatter must not alter those bytes, only the whitespace around them. In the test's multi-line comments, the wrapping of comment text should stay as it is. I also need to check that no `// clang-format off` regions exist that I would accidentally override.

Other files in the project may have the same drift. The formatter should probably be run across the tree, or at least the check should be run across it, so this does not happen file by file. Anything else it rewrites belongs with this work, as long as it is whitespace only.

No new test is needed, because nothing observable changes. The existing accessibility suite is the guard here: the parameterised window names, the toolbar naming, the port list descriptions, the tone-stage name, and the palette and screenshot test. All of it should pass untouched after reformatting, and a formatter dry run over these files should report no differences.